While a restore replaces a database's files, another start of the application can slip in. Once the restore releases its connection and before the books are whole again, a second process can connect, or mend what looks like an interrupted restore, and work on half-replaced files. The restore should keep every other start out until it finishes. If the restore process dies, the next start must still get in.

Right now the database lock lives only inside CDbManager's m_lock (a CLockFds), and Disconnect() drops it along with the connection. A restore has to release the connection before it swaps files. That leaves a window from the release until the rename and pruning are done, and in that window nothing stops another process from connecting or from running RecoverInterruptedRestore on the staging folder. I'll add a separate holder class that owns its own CLockFds for its whole lifetime, whatever the manager does. It needs to be a friend of CDbManager so it can read m_lock and m_folder.

If this process's own manager already holds the lock, trying to take it again would fail, and releasing it first would reopen the window. Instead the holder duplicates the manager's descriptors with F_DUPFD_CLOEXEC. A flock() lock lasts while any descriptor of its open file is still open, so the manager's later Disconnect leaves the lock in place. To find the manager, I'll keep a mutex-guarded registry of the managers in this process and match folders with SamePathKey. If no manager holds it, the holder takes the lock fresh: EWOULDBLOCK maps to kOtherProcess, and any other error maps to kFailed. Drop() lets the restore release the lock before it reconnects. Because the lock belongs to the kernel, a killed holder never blocks the next start.

The test should use the restore step hook. At every step it should check that a second connection returns kOtherProcess, that recovery reports InUse, and that the staging folder is untouched. After the restore ends, it should check that a new connection succeeds.